The modulated delay read in ChirpLowDS runs on every sample, in both finish and loopStep. It uses std::floor to split the fractional read position, and on processors without SSE4.1 that floor is slow. I want the per-sample split to be cheaper there, with the same interpolated output and no audible change.

Right now both finish and loopStep compute the read position d from modDepth, the clamped noise value t and loopDelay. They take std::floor(d), subtract it to get frac, and cast the floored value to int to get back. Without SSE4.1 there is no single rounding instruction, so the compiler emits a slower sequence for that floor. This happens every sample in the inner loop, which makes it a needless cost on older x86 targets.

Since t is clamped to [-1, 1], d is at least loopDelay, and I'm taking loopDelay to be at least 1. That assumption still needs confirming where loopDelay is set. With d positive, truncating with int(d) gives the same result as floor, and frac becomes d minus double(back). The two results match for every d in range, including exact integers, where frac is 0. If d could ever go negative the truncated result would be wrong, so I'm writing the assumption into a comment at both sites. I'm fixing the two copies in the same way so they stay the same. A test should check that the output matches the floor-based version for t at -1, 0 and 1, and for integer-valued d.